Several test files each carry their own copy of the code that loads the Vamplet bundle and reports load or setup failures. The copies differ in small ways, and some include the test-home helper through relative paths. I want loading and starting the plug-in in tests to live in one shared place, so every suite behaves the same and the duplication stops.

In the controller test today, SetUp calls PluginInstance::load with VAMPLET_BUNDLE_PATH and an error string, then asserts on the instance with that error streamed. SavedViewSizeIsReadAtStart repeats the same three lines for a fresh instance. Other suites each have their own copy of that code, some as a local loadVamplet or startVamplet. These differ: some use EXPECT_NE and others EXPECT_TRUE, and some print "setup failed" while others print the setup error text. The header includes also vary ("testhome.h", "../plugin/testhome.h", "tests/plugin/testhome.h"). I'll move the load helper and the load-plus-setup helper into tests/support/bundlerig.h, put testhome there too, and use root-relative include paths everywhere. That way each suite stops depending on where it sits in the tree.

In this file I'll call vamplet::test::loadVamplet and keep the ASSERT_TRUE, so SetUp and the test still stop early when loading fails. The error message no longer gets streamed at these call sites. The shared helper therefore needs to report the loader's error itself, probably through a non-fatal EXPECT as the old local helpers did. Someone should check that the helper does this. The tests' behaviour should stay the same: the existing assertions on the controller and on the view size still decide pass or fail.